The headless test back-end cannot stand in for the display. Tests can check file handling, but not how the game makes its window, picks and sets a full-screen mode, copies frames to the screen or cleans up after itself. We want tests to be able to set the screen and display conditions (screen size, a user resize, the offered modes and pixel formats, surface layout, flip results, a platform call failing at a chosen point). We also want them to read back what the display code did. Without this, the windowed and full-screen paths, including their error and cleanup paths, go untested.

The test-support namespace currently gives tests a handle on files only: an observer for opens, a count of open files and a way to close them all. Nothing lets a test reach the window or the display. Both display paths run against the headless back-end unobserved: the windowed one (register a class, create a window, a DC and a DIB, stretch to the client area) and the full-screen one (create the display object, query the second interface, set the cooperative level and mode, read the masks, build a flip chain, lock the back surface). Their failure branches cannot be reached at all.

For state, I will keep one record of the window as the back-end sees it: title, size, full-screen, shown, cursor hidden. Screen size defaults to 1024x768. Client size defaults to the created size until a test resizes it, and that stands for a user dragging the window. A test can hand events to the registered window procedure and get back its answer. For failures, I prefer one call enum and a single fail-once-after-`skip` entry point over a flag per call. It scales to every step, and the skip count reaches the second or later lock or creation. The mode list defaults to the six sizes in RGB565 at 60 Hz, and a test can replace it. Separately, a test can set masks that the display reports after a mode set. That exercises the case where the format obtained differs from the one asked for, for example 555 instead of 565. Back pitch defaults to width × 2. A wider pitch fills its padding with 0xCD, so a write past the row or a row step that ignores pitch shows in the flipped bytes. Scripted flip results are used in order, and after that flips succeed.

For output, presents and flips keep only the last 8, oldest first, plus a running total. That keeps memory bounded in long loops while still letting a test compare exact pixels. Flips also record pitch and result. Counters of objects made and released, locks, unlocks, restores and mode sets let a test check that every path pairs its creates with releases, including paths that fail partway. The last mode set records width, height, bits and refresh.

The back-end implementation has to honour all of this, and probably reset it between tests. The tests should pin down several things: counts balance after each injected failure, the chosen mode and bit depth, pixel conversion when masks change, rows written at the right pitch with the padding untouched, restores after a failed flip, and stretch destinations that follow a client resize.